Pockwell documents are written with "." as the decimal mark and "," between function arguments, whatever locale the author used. When someone imports one while their system is set to a locale such as German or French, where "," is the decimal mark, the formulas must still be read in Pockwell's own syntax. They must compute the same values as under en_US and stay live, so that changing an input the user types in their own notation (a rate, for example) recomputes the payments. Today nothing checks this across locales, so a regression here would go unnoticed.

The importer tests cover Pockwell formulas only in the default locale. PaymentsAndLogarithmsComputeAsInPockwell evaluates the formulas and compares them with fixed numbers, but it never switches the user's locale. The other import tests are being extended to loop over en_US, de_DE and fr_FR, using a TestLocale helper from a locale test support header. Pockwell import needs the same guarantee. A document from a "." locale opened under a "," locale must not read "0.05" as something else or split "PMT(B1,12,1000)" wrongly.

I want a fixture, arguments.pkwd, whose second row holds formulas with multiple arguments and decimals. Plain arithmetic gives 2, 11 and 1024. Three payments use the standard annuity formula, and two of them depend on B1. The last is a decimal result, 2.5. I compute the expected payments in the test with a small lambda rather than hardcoding them, which keeps the intent readable. I compare each with a relative tolerance of 1e-12, because the values should be exact for the same math. Each cell must be a formula with a number, not an import failure turned into text.

The test has two phases in each locale. First I check the values as imported, with B1 at 0.05. Then I change B1 the way a user would, by setting its formula to "0", the locale's decimal separator, and "06". I re-evaluate and check that the dependent payments move to the 0.06 values while the rest stay the same. This shows two things: the imported formulas still reference B1 after parsing, and user input goes through the locale while imported text does not. I build the separator from NumberTextLocale() instead of hardcoding "," so the same code works in en_US.

For edge cases, the 0.01 payment must not change with the rate, which catches a reference that is wrongly bound to B1. I create a fresh ModelEnvironment and CADocument for each locale, so no state from one locale leaks into the next. SCOPED_TRACE labels any failure with its locale.